The Program Kbd window's behaviour is split across a transfer session, a keyboard-port device, a serial device and a transfer driver. Every host (the Qt widget, the test rig, the fuzzer) has to build those four in the right order and call handlers named like form events (Form_KeyPress, Cancel_Click, Option1_Click with a bare int). The wiring is duplicated and easy to get wrong. I want the window's logic to be one object without widgets, built from the programming services and driven by plain intents. The fuzzer should exercise exactly what the widget runs, with the same set of events.

Today the fuzz harness builds a TransferSession over the configurator state, the clock and the repeat settings. It hangs a KeyboardPortDevice on that session, then a SerialDevice over the session, the link, the keyboard and the dialogs, and finally a TransferDriver over all of them. The simulated typematic repeat types through keyboard.Form_KeyPress. The random events call driver methods such as Cancel_Click, Form_MouseDown, Form_Deactivate/Form_Activate, Form_Unload, Option1_Click with an int from 0 to 4 followed by LostFocus, and a second Program_Click. At the end it checks state->TransferIdle and session.TransferActive. The widget repeats the same construction in its member initialisers. That duplication is the problem: two hosts reproduce one dependency graph, and the idle flag lives on the shared configurator state instead of on the transfer.

I'm folding the four pieces behind a single logic object that takes the ProgrammingServices the widget already receives. The fuzzer then builds its window from the same kind of bundle (state, dialogs, clock, link, repeat), and both hosts stay in step by construction. I could keep the pieces and add a factory, but callers would still reach into keyboard and driver separately. One object that owns them and exposes intents (keyTyped, cancel, mouseClicked, activate/deactivate, requestClose, choosePort, focusLost, program, load) gives a single surface. Port selection should take a Channel rather than a raw int. The fuzzer maps its 0–4 number through ChannelOf, so I need to check that every value in that range maps to a valid channel the way the widget's cast does.

The event table has to keep the same eleven entries in the same order, with the same byte consumption, so existing fuzz inputs still mean what they meant. The end-of-run invariant moves to the service: idle, not active, and the line closed. Since the test layout no longer carries TransferIdle, that state belongs to the service. The later reads of state->LayoutRecords for the sent keyboard type keep working on whatever the state object now is.

The widget, the test rig and the shared test helpers have to move with this change. The rig exposes the window and its service, and tests connect to the logic's changed signal and read view(). Tests should pin that a finished transfer leaves the service idle and inactive with the port closed, that a refused keyboard port never goes active, and that the labels still report progress.